After the stop-from-callback-and-host race, the player-exports test checks that playback still works by playing an 11 kHz mono WAV. The output device cannot be opened at that rate, so the check fails for the wrong reason. It should play a file at a rate the device accepts.

In StopPlayFromTheCallbackAndTheHostAtOnce, the last step clears g_first and calls PN_PlayFile on the fixture "tone-11k-mono.wav". It expects a return of 1, waits for the end, and checks that the calls are well formed. The point of that step is to show that the concurrent stops left the player usable. With an 11 kHz mono file, though, the output device refuses to open at that rate. A failure there says nothing about the race, and the playback may not even get started.

I am switching to the existing "tone-44k-stereo.mp3" fixture, which the device takes. That keeps the step about whether playback resumes, not about rate support. I prefer this over adding resampling or a device setting to make 11 kHz work, because that is outside this test's concern. I will also widen the comment so a later reader does not swap the file back. The assertions stay as they are: PN_PlayFile returns 1, WaitForEnd finishes within kPatience, and the calls are well formed.